When a process is started with a relative program path and a working folder, the path is resolved from the working folder instead of the launcher's current folder. This differs from how CreateProcess reads it on Windows. Relative program paths should resolve from the launcher's folder on every platform.

Today Process::Start hands start.program straight to posix_spawn. The child enters the working folder before it runs the program, so a relative path such as "bin/pwd" probably gets looked up inside the working folder. The launcher's folder is ignored. That breaks parity with CreateProcess and contradicts what callers reasonably expect. My fix is to make a relative path absolute against getcwd in the launcher before spawning. A path counts as relative if it is non-empty and does not start with '/'. If getcwd fails, I fall back to the unchanged path. argv[0] keeps the text the caller gave, so only the file lookup changes. The comment on ProcessStart::program needs to say that relative paths are read from the launcher's current folder, not the working folder.

The test changes the current folder to /usr and starts "bin/pwd" with a TempDir as its working folder. It then restores the previous folder. It checks that the program is found and that it prints the canonical temp path. That shows the program was looked up from the launcher's folder while still running in the working folder.